When a charge slip holds a doctor's fee row (Dr/Cr "P") whose Quantity cell is left empty, the row is posted with a quantity of 0. The fee should post as one, the same as the single fee line and its VAT line, so the bill's quantities come out right.

In postChargeSlip, each grid row's quantity is read from column 6 and used as it stands. An empty cell passes validation, because the check only looks at quantities that are not blank, and it is then posted as 0. A comment notes that a doctor's line may leave it empty. For a professional fee (drCr "P"), the clerk skips Quantity when entering the row, yet the fee is really one unit, like the fee line and its VAT line. So the stored quantity comes out wrong.

I want to default the quantity to "1" only when the typed text trims to empty and drCr is exactly "P". Any other row keeps what was typed, so an empty quantity on other rows still posts as it does today. Because the default is applied before validation, the existing typedQuantity check sees a valid value. A test should post a doctor's fee row with an empty quantity and expect 1 stored. It should also check that a typed quantity on a "P" row is kept as typed.